Finding the line feeds in each 64-byte block is on the hot path for short lines, and it does more work per 8-byte word than it needs to. Make this scan cheaper while keeping its result exactly the same: bit i is set only when byte i is a line feed.

Today line_feeds loads eight little-endian words, runs bytes_equal against '\n' on each, packs the per-byte flags with gather_bits, and ORs the results into a 64-bit mask. As I understand it, bytes_equal ends each word with a complement, so a block costs eight of them. I plan to inline the same test with the complement left out. I XOR each word with '\n' repeated across its bytes (kOnes, probably the existing 0x01-per-byte constant), then mark the bytes that are not zero with ((y & ~kHigh) + ~kHigh) | y, masked to kHigh. After gathering I complement the whole 64-bit mask once. This works because the eight gathered bytes fill all 64 bits, so one complement at the end gives the same answer as eight per-word ones.

The test must be exact, with no false positives. Clearing the high bit before adding 0x7F means no byte can carry into the next one. The OR with y handles bytes whose high bit is set. A test should compare against a plain byte loop for every one of the 256 byte values at every position, including 0x0A, 0x8A, 0x00 and 0xFF, runs of adjacent line feeds, and feeds at both word edges.